The Slots window in the editor shows a one-line summary for each non-params block, but any warnings that the slot summary produces, such as problems found by the music check, never appear anywhere. Users need to see those warnings next to the slot they belong to, without cluttering the list when a slot has none. Long summaries should also stay readable rather than running off the side of the window.

Right now SlotsWindow calls tool::SummariseSlot for every non-params block on every frame and prints only its text field with ImGui::Text. Whatever the summary puts in its warnings vector is thrown away, and the summarising work, which probably includes the music check, is repeated every frame even when the document has not changed.

I want to cache the summaries in the Editor, as a vector of tool::SlotSummary indexed by block, plus the document revision they were computed against. When e->document->revision differs from that cached revision, I rebuild the vector. Params blocks get a default, empty entry so indexing stays simple. Caching per revision, and not per frame, is what makes it reasonable to show warnings at all, because the check then runs once per edit. Starting the cached revision at -1 forces the first frame to compute. This relies on the revision actually changing on every edit, which I should confirm in the document code, including imports and drops.

For display, I switch to ImGui::TextWrapped so long summaries wrap. Under each slot, only when there are warnings, I add a collapsible TreeNode labelled with the count, listing each warning wrapped. The node's ID is scoped by the existing PushID per slot, so "warnings" does not collide between rows. A test should check that summaries refresh after an edit changes the revision, and that slots with no warnings show no node.